Several sources, including the interface test, the encoder entry points, the fuzzer and the benchmark, have formatting that drifts from the project's clang-format rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring these files in line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

In the interface test, the loop that checks every callback in the format table is non-null puts its initializer list right after the range-for colon. The list's continuation lines are aligned under the opening brace, which is not how the formatter lays it out. What I want is a break after the colon, with the braced list of casts (checkFormat, readInfo, openRead, readFrames, closeRead, openWrite, writeFrames, closeWrite) indented below it and packed three per line. The set of entries and the EXPECT_NE against nullptr stay exactly as they are.

The same formatter pass touches other files. The writeFrames definition joins onto one line. Long call chains in the fuzzer and the encode helpers, the guitar sample expressions and the WAVE header table get rewrapped. Because none of this changes semantics, no new test is needed. The existing test suite and a clean formatter check on these files should confirm the change.